Session operations reach their slot in two different ways today. The sign, encrypt and decrypt init and one-shot calls are handed a slot identifier by the caller. Find, get and set attribute, the boolean attribute lookup, and the multi-part update and final calls receive nothing and probably find the slot some other way. This makes the session API inconsistent. It also means tests cannot fully control which slot a session works against.

Every session operation that needs the slot should be given the slot the caller has already resolved, in one uniform way. Results and error codes must not change.

Right now the session's entry points are split. SignInit, Sign, EncryptInit, Encrypt, DecryptInit and Decrypt take a slot argument, and the tests pass the constant kSlot. FindObjectsInit, FindObjects, GetAttributeValue, SetAttributeValue and GetObjectBoolAttr take no slot at all, and neither do the Update and Final halves of encrypt, decrypt and sign. The C-level wrappers such as C_GetAttributeValue and C_SetAttributeValue already hold a resolved target with a session and a slot. Still, they call the session without the slot, so any slot the session uses in those paths comes from somewhere other than the caller. I still need to check exactly where, but it is probably a lookup keyed by id or held inside the session.

Mixing an id on some calls and nothing on others makes it unclear which slot an operation touches. It also forces tests to rely on a fixed identifier. I want one rule: the caller passes a reference to the slot object it has already resolved, as the first argument, on every session call that touches objects, the token or key material. That covers the find pair, get and set attribute, the boolean attribute helper, and init, one-shot, update and final for sign, encrypt and decrypt.

A reference is better than the existing id because the wrapper already has the slot object in hand. Passing it avoids a second lookup that could disagree with the first. A reference is better than a pointer because a null slot is not a meaningful input. I am not widening this to calls like DigestInit, FindObjectsFinal or GetOperationFlags. Those work only on the session's own operation state, so they stay as they are.

The library-facing frame needs care. BoolOf and IsPrivateObject call GetObjectBoolAttr, and the attribute wrappers call GetAttributeValue and SetAttributeValue. All of them will dereference target.slot. I have to confirm that the slot is always set whenever the session is, including the paths where IsPrivateObject maps CKR_OBJECT_HANDLE_INVALID or CKR_SESSION_HANDLE_INVALID to "public". Dereferencing a missing slot there would turn a clean error into a crash.

The order of checks must not shift either. FindObjects on a session that has no find operation must still return CKR_OPERATION_NOT_INITIALIZED even though a valid slot is passed. FindObjectsInit while a digest is active must still return CKR_OPERATION_ACTIVE. SetAttributeValue on a read-only session must still return CKR_SESSION_READ_ONLY before anything is written. An unknown handle such as 0x9999 must still give CKR_OBJECT_HANDLE_INVALID, and a failing store flush must still surface its own code.

The tests change mechanically. The fixtures get a way to reach the slot they set up, and every call to those methods that used kSlot or passed no slot now passes that slot. The existing assertions should hold unchanged, which is the point of the exercise. They should confirm that searches return hits in handle order, that a max of 0 writes nothing, that a destroyed hit is skipped, that a second init restarts the search, that private objects stay hidden until login, that bad padding gives CKR_ENCRYPTED_DATA_LEN_RANGE and tears the decrypt operation down, and that multi-part signing still reaches the token as one message. The cipher and sign tests need the same update in their helpers and lifecycle tables. Any other caller of these session methods elsewhere in the project also has to be found and updated so the build stays whole.